Undoing an integration run counts the lines of every undone recipe by scanning the recipe tables. On large databases this is slow. The stored digests of those recipes then have to be deleted in a second pass. The undo should report the lines removed per branch cheaply and forget the stale digests in the same step, on both SQLite and PostgreSQL.

Today IntegrationUndo::undo calls currentLines once per recipe kind. Each call joins the whole recipe table with TT_DESFAZ and counts rows per CDFILIAL. After that, a separate statement deletes the matching INTGASSIN rows. INTGASSIN now stores QTLINHAS next to each digest. That lets the count come from the digests, falling back to COUNT(*) only where QTLINHAS is null or no digest row exists. The backend class should own both steps through a per-kind forgetUndone that returns lines per branch.

On PostgreSQL, the DELETE ... RETURNING can feed the count in one statement. SQLite's RETURNING cannot be used as a query source. So for SQLite I read the count from INTGASSIN itself with undoneLinesNow, then run DELETE with undoneDigests, on the same connection under one purpose text. The LEFT JOIN matters: recipes without a digest still need counting. Tests should pin down that the per-branch sums match for rows with QTLINHAS, rows without it, and recipes missing from INTGASSIN, and that the digests are gone afterwards.